There is no way today to get the stamp overview out of the program and into a spreadsheet. Users who want to share their list, sort it in Excel or LibreOffice, or keep a printable record have to copy it by hand. The menu needs a command that saves the overview exactly as the user currently sees it: the same columns with their shown titles, only the stamps the current filter lets through, in the current order, plus the stamp number and notes. Numbers and separators must follow the system's locale so a Danish spreadsheet opens the file correctly. The export must leave the user's place in the list alone, and the next export should start in the folder used last time.

The main form already runs long jobs for backup and restore through the `withProgress` helper. It takes a work function that receives a progress callback and catches `Backup::Cancelled` when the user stops. Those lambdas are typed `Backup::Progress`. An export is the same kind of long, cancellable loop over records, so I want it to share that progress and cancellation machinery. Leaving that machinery inside the backup namespace would make the export depend on backup for no real reason. So I'm moving the progress callback type and the cancel exception into a shared `Exchange` namespace. `withProgress` and the three backup call sites in the form then catch and pass `Exchange::Cancelled` and `Exchange::Progress`. The backup tests have to follow the rename too.

The export itself goes into its own unit, `CsvExport`. Its `write` takes the table, a list of columns (field name plus title), a path, a locale and the progress callback, and it returns the number of rows written. It works from the table as given, honouring its filter and index order, and puts the cursor back afterwards. The locale decides the delimiter. When the decimal point is a comma, the field separator becomes a semicolon, which is what Danish Excel expects; otherwise it is a comma. Money and other decimal numbers are written without grouping, with at least two decimals and up to four. Text is quoted only when it contains the delimiter, a quote, CR or LF, and inner quotes are doubled. Blobs are left empty. Writing goes through `QSaveFile`, so a cancelled or failed export leaves no half-written file.

In the form, the new `EksporterOversigt1Click` first saves any pending edits, so what gets exported matches what is shown. For the column list I take the grid's own columns from `DBGrid1->tableModel()->columns()` and use each title as displayed, falling back to the field name when the title is empty. That way the headings come out in the active language without me keeping a second list. After those I add `Num` and `Notater`, which the grid doesn't show but users will want. The export reads from `FrimAllTable`, the table behind the overview, with `QLocale::system()`, because the person opening the file uses the same machine settings.

For the file name I suggest "Albumino <ISO date>.csv". It goes in the folder remembered under a new settings key, `Eksport/Mappe`, and the first time in the Documents location, or home if that is missing. If the user doesn't type an extension, I append `.csv`. I store the chosen folder straight after the dialog, even if the export is later cancelled, because the choice itself is what should be remembered. The dialog title, filter, progress text and the closing message come from a new `exporting` block in the language texts. The cancel label reuses the backup one. The closing message fills in the native path and the count.

Beyond this form, the UI needs the `EksporterOversigt1` action, the language texts need the new strings, and the build has to include the new unit.

Tests should pin several things down. At unit level: the delimiter and number format for a Danish and an English locale, quoting of semicolons, quotes, æøå and CRLF inside notes, that filtered-out rows are skipped and the count matches, and that the cursor doesn't move. At form level: the save dialog's title and suggested date-stamped name, that the headings equal the grid's titles followed by Num and Notater, that the rows follow the overview's order, that `.csv` is added to a bare name, and that the folder is offered again on the next export.